When the simulated meter is abandoned mid-exchange, it always records an error that blames the program. If a fault delayed a byte of that exchange, though, the program may rightly have given up waiting. That case should be noted without counting as an error, so that tests stop failing on correct behaviour.

Today abandon() builds the message "abandoned while waiting for …" and always passes it to error(). Then it resets stage_ to Idle and lastCommand_ to -1. send() already works out a per-byte delay from the active faults and pushes it with each Out, but nothing remembers that a delay happened during the exchange. So when a delay fault holds back an answer, the program times out and gives up as it should, yet the meter still blames it. I'll keep a delayedInExchange_ flag. send() sets it whenever delay > 0, and begin() clears it next to sentInExchange_. When the flag is set, abandon() appends the text, with a suffix saying it came after a delayed byte, to a new notes_ list instead of errors(). The header needs the member, the notes() accessor and an updated comment on abandon().

The flag must cover the whole exchange, not just the last byte, because an early delayed byte can push the program past its timeout later on. It is right to clear it only in begin(). A test should check two things. An abandon after a delayed byte lands in notes() and leaves errors() empty. An abandon with no delay still lands in errors().